The screen loader and the video-file decoder each carry their own copy of the same logic. Each keeps a mutex-guarded registry held in a function-local static so it can register during static start-up, and each loads its module on first use if nothing has registered. The two copies can drift apart. I want this pattern written once and shared, with both callers behaving as they do now.

In this file, RegisterScreen stores the entries under a lock in a function-local Registry and sets a known flag. LoadScreen first returns the registered entries if there are any. Otherwise it calls platform::LoadModule on libtavrel_screen.so, checks the registry again, and if still empty sets why to "brings no screen". The video decoder code does the same thing with a factory pointer, using null instead of a known flag. I'll add a class template to the Modules header that owns the file name, the mutex, the entries and the known flag, with Register and Load methods. Load will return a pointer to the stored entries, or null with a reason.

Each user keeps an instance as a function-local static, so start-up registration still works. RegisterScreen and LoadScreen become one-line forwards. The decoder's Create will dereference the returned factory pointer. One visible change is that the "nothing registered" message becomes the generic "registers nothing", so any text that expects the old wording needs a look. Two threads loading at once is still fine, because the loader counts references and registering sets the entries and the known flag under one lock. A pointer handed out earlier stays valid because registration happens once as the module loads. Tests should check three things: a registration made before any load is returned without loading, a module that fails to load yields null with the loader's reason, and a module that loads but registers nothing yields the generic reason.